The Compress and Decompress buttons in the main window do nothing except move focus to the Exit button. Users cannot compress or decompress files through the UI. Each button should let the user pick a file and then compress or decompress it.

Right now Compress_ButtonClick and DeCompress_ButtonClick only call Exit_Button->setFocus() and return, so the buttons are dead. The window already has choose_file, OpenDialog1Title and OpenDialog1FileName, which look like the open-file dialog state. I'll reuse them and not build a second dialog path. The actual compress and decompress work goes in a separate UI helper header, as free functions that take the window and the chosen path, so this handler stays thin. Each handler sets a title constant, asks for a path, records it in OpenDialog1FileName and calls the helper. Afterwards it clears the name.

The edge cases: a cancelled dialog gives an empty path and does nothing. For decompression, a name without a ".zlib" suffix is rejected. DecompressChosenFile probably returns false in that case, and I return early so OpenDialog1FileName keeps the name. Tests should cover cancel, a successful round trip, and a non-.zlib name that leaves the filename in place.